Questions pasted from word processors other than LibreOffice and Windows rich-edit come out wrong in the plain text that `dump --plain` shows. The problem cases are nested tables, Mac Japanese or Mac Roman text, OpenSymbol bullets in a double-byte charset, and footnote references. Words can go missing, and characters can be guessed from the wrong code page. Every word of such a document should reach the plain text, and no character the document does not hold should appear. This matters because users check and search packed questions by that text.

The dump tool's plain-text test only covers the demo document today. That test checks two things: `--plain` turns rich text into plain text, and without `--plain` the `{\rtf1` header stays. The converter is getting fixes for several shapes of RTF. Nested table cell text sits inside the row definition. The `\mac` code pages and the Mac charsets need handling. Symbol fonts should be recognised by name whatever charset they declare, and a lone lead byte should become one replacement character. Footnote groups should be skipped while the mark is numbered from `\ftnstart`. Unit tests cover each of these in the converter. What is still missing is proof that the whole path works end to end: a JSON task that points at a fixture file, then `pack`, then `dump --plain`.

I want this end-to-end test to reuse the same four fixtures under `TEVRIX_FIXTURES/rtf`, with the same expected plain text as the fixture tests. I will write a small JSON file of Kind 7 tasks whose Question refers to each file by path, pack it with `-o`, and assert that both steps exit with status 0. For each case I will search the output for `"Question": "` followed by the expected text and a closing quote. The expectations have to be written the way the JSON output escapes them, so tab and newline appear as `\t` and `\n` in raw strings. The non-ASCII text is written as is; I assume the output does not escape it, and I will confirm that before relying on it. Writing the JSON needs `<fstream>`.

The last assertion checks that U+FFFD appears nowhere in the output. That is the real guard against guessing: the converter's fallback for an unreadable byte must never fire on these well-formed documents. On a failure the message should name the file and print the whole output, so a wrong case is easy to read.